When a profile's screenshot or a movie is trashed while another program is still writing to it, the removal can finish but lose those last writes. Today that passes silently, or shows as a plain success. The user should be told what could not be kept.

Right now removeProfile reacts to a Done outcome only by refreshing and reselecting the album. trashMovieFile shows the outcome's message only when the move did not finish, so a finished move goes on to the usual notice. StoreRemoval can probably report a move that succeeded but could not keep what another program wrote as it went, for example when a nearly full volume leaves no room to write the file back. It does so as Done with a non-empty message, and both callers drop that message. I don't want a new result kind for this. A message on Done is enough: an empty message means a clean success, and a non-empty one is a caveat to show.

So in removeProfile, after the refresh, I show the message if there is one. In trashMovieFile I show the message in place of the notice whenever the outcome failed or carries a message. A cancelled copy still ends silently. A test should cover the movie case. It should show one message, no trashed notice and no failure wording, with the file in the home Trash and nothing torn left at its old place. I should still check that StoreRemoval leaves the message empty on a clean Done.